The Qt front end cannot show assembler listings or a disassembly of emulated memory. The View commands for loading a listing and opening a memory disassembly do nothing. The debugger commands Run to cursor and Show next stay greyed out for good, and toggling a breakpoint has no listing to act on. Users need to open a listing file, optionally as "FILE@BASE" so the listing is shifted to where the code really loads. They also need to follow execution in it and set breakpoints or run to a line from it. Long files should load without freezing the window and should be stoppable.

Right now `CMainFrame::command` builds a `ShellState` from `m_shell.state(...)` and refuses any command below `ID_FIRST_DEBUGGER_BUTTON` whose `command_state` is not enabled. Nothing in the frame ever sets `listing_focused`, so `ID_DEBUG_RUN_TO_CURSOR` and `ID_DEBUG_SHOW_NEXT` can never be enabled, and the rule comment even says no listing window is open here. The switch has no case for `ID_VIEW_OPEN_LISTING` or `ID_VIEW_MEMORY_DISASM`. The frame has nowhere to keep listings and no window type for them.

My plan is to make listings MDI children: a `CListingFrame` over a `CListing`, or over nothing for the memory disassembly. They register with one `CListingManager` that the frame owns through a `unique_ptr` built from the shell's debugger. `active_listing()` is just a `qobject_cast` of the active subwindow, so "focused listing" means the active MDI child is a listing. I set `listing_focused` both in `refresh()` and in the guard in `command()`, because a key can arrive before the next refresh. `refresh()` also walks the subwindows and refreshes every listing so they follow execution. The three debugger commands go to the active listing's view. Toggle breakpoint acts at the caret. Show next scrolls to the current execution line. Run to cursor calls `run_to` with the caret address and then `go(true)`.

For `open_listing` I split the argument with `split_listing_argument` and report a bad argument by naming it. Loading runs with a window-modal `QProgressDialog` (minimum duration 500 ms, range 0 to 1000). The callback sets its value, pumps events and returns whether the user has not pressed Stop, so a stopped load keeps what it already read. A negative line count is a failure. "Unable detect listing type" gets its own message and everything else names the file and reason. The base shift needs care at the top of the 32-bit range. If the first address plus base would pass `NO_ADDRESS`, or `set_load_address` refuses, I warn that the shift is not applied and keep the listing as loaded rather than failing. Parse problems are listed in one warning, capped at 20 entries, with a count of the rest.

Teardown order matters. The listing frames register with the manager. `m_listings` is destroyed after the destructor body, but the MDI children are only deleted later by the `QObject` base. So I delete the listing subwindows explicitly at the top of `~CMainFrame`, before the other frames and before the session closes. That way they unregister from a live manager.

The header needs the new member, the forward declaration and public `open_listing`, `open_memory_disassembly`, `active_listing` and `listings()`, so tests and other callers can drive them. The command table needs `ID_DEBUG_RUN_TO_CURSOR`, `ID_DEBUG_SHOW_NEXT`, `ID_VIEW_OPEN_LISTING` and `ID_VIEW_MEMORY_DISASM` in `command_has_handler`, and the stale comment fixed. `CListingFrame` still needs to be checked: it must expose `view()` with `toggle_breakpoint_at_caret`, `show_cur_exe_line` and `caret_addr`, plus `refresh()` and `show_current()`.

Tests should pin down a few behaviours. Run to cursor and Show next are disabled with no listing and enabled once a listing or memory disassembly is the active child. `open_listing` on a missing file or an unknown type returns null. A "FILE@BASE" argument shifts the load address. A base that would overflow leaves the address unchanged. A listing with parse errors still opens. Destroying the main frame while listing windows are open must not touch a dead manager.